Encoding through the control always uses the engine's default number of encoder threads per file, and the caller's thread setting is not applied. Users who ask for a specific count, such as a sequential single-threaded encode or a cap, need that request honoured before the encode runs.

EncodeThroughControl builds the encode from settings. When a VBR quality is set, it queries the control for IEncoderTuning and calls SetVbrQuality, and then it calls MP3Encode only if every step so far has succeeded. settings.threads exists but never reaches the control, so every encode runs with the engine's default of one thread per online core. The control now exposes SetEncoderThreads on the same IEncoderTuning interface. Like the VBR quality, the value is shared across the process and stays in the engine until it is set again.

I am following the VBR block's pattern: a separate guarded query and call, chained on hr, so a failure stops the encode. I skip the call when threads is 0. That is the engine's default, but because the setting is shared, skipping it can leave an earlier nonzero value in place. I should check whether that is acceptable. A negative count returns E_INVALIDARG, which aborts the encode. Tests should check that a nonzero count reaches SetEncoderThreads before MP3Encode, that zero makes no call, and that a negative count surfaces the error.